A hint, coach answer or game review should take no more than the time the user asked for. Today each grade and each best-guess search gets its own full budget, so an answer that grades a row and then shows the position can run several budgets long. One answer should share one budget.

Right now Analysis::report and Analysis::position take a Clock::duration and turn it into Clock::now() + budget inside position. review_game, review_adversary_game and HintDialogue::add_row each do something similar: every grade, guess_total or par call gets a fresh budget, so the time allowed grows with the number of steps. I'll make report and position take a Clock::time_point deadline as their real form. I'll keep a duration overload that converts at the call, so callers that still think in budgets don't all have to change. Then review, coach, the play hint and add_row compute one deadline and pass it through. That way the grade and the position that follows it share that deadline.

After the deadline, searched_value's fallback needs time of its own. Otherwise a shared deadline would already be spent when the fallback starts and would leave it nothing. So it gets deadline + FALLBACK_TIME, and a scope guard clears the deadline on every exit.

A test should check that a review of several guesses ends within one budget plus the fallback time, and that it still gives an honest total when the deadline has already passed.